In runSolving, opening the optional output files (the LP file, the report and the families tables) is written three separate ways for what is one rule: open the file at the given path if one was given, otherwise have none. Express that rule once, so the three outputs read alike and stay consistent. All files must still open before any work starts.

Right now runSolving declares lpFile, reportFile and familiesFile as empty unique_ptrs. It then fills each one only when the matching path in RunParameters is non-empty. The LP file uses a one-line if. The report and families use braced blocks, and the families declaration sits apart from the other two. All three do the same thing, and the uneven shape makes them look like they differ when they don't. I'll add a small helper next to writeWhole that takes a path and returns an OutputTarget for a non-empty path or nullptr for an empty one. Each pointer then becomes a const initialised from that helper. A lambda inside runSolving would work too, but a free function sits better beside the other file helpers, and other callers could use it.

The order of construction stays the same, with the LP file, then the report, then the families. All three are still built at the top, before the solver work, so an unwritable path still fails at once. The old comment said the report goes into a pipe or device in place. I'll reword it to cover all the tables. Making the pointers const should compile only if later code never reassigns or resets them, and I still need to check that. Behaviour should not change. A test could pass an empty path and confirm no output is created, pass a bad path and confirm it fails before any solving, and confirm each given path receives its own output.